When appending an entity to a block table record runs out of memory, the entity can end up in the database but in no block. The failure should instead leave the entity outside the database and still owned by the caller.

Today appendAcDbEntity checks for a database and that the entity is not already in one. It then calls DbAccess::addObject and sets the owner. Probably only after that does it push the entity's id onto mEntities. If that growth of mEntities throws, the entity is already registered in the database with this record as owner, but no block lists it. I could catch the failure and take the object back out of the database. But undoing addObject is probably harder to get right than not needing to, since a handle has been assigned and the undo journal may have recorded the creation.

So I make room in mEntities before anything touches the database. If size equals capacity, I reserve 8, or double the size once it is 8 or more. That keeps growth amortised instead of reserving one slot per append. If reserve throws, it throws before addObject, so the entity's database() stays null. I still need to confirm that nothing after addObject allocates or can fail. A test should force the allocation to fail on a full vector. It should then check that the entity has no database, and that the record's entity count and the database's object count are unchanged.